When a rip keeps existing files and a track's name already fills the 255 bytes a file name may take, the free name made by appending a number such as " (2)" runs past that limit, and the track cannot be written. Numbered names should still fit the file system, cut at a whole character, so a second rip of such a disc succeeds.

Today `TTrackProcesser::OutputBase` looks for a free base by appending " (n)" to the whole base until none of its outputs exist. That is fine for short names. But a base that `FittedName` has already cut to the byte limit grows past 255 bytes once the number and ".wav" go on. My plan is to cut the name part again through `FittedName`, with " (n)" plus the longest extension as the suffix, then drop the extension, so the number always survives. ".wav" is the longest extension a track's files use, as long as ".mp3" and ".ogg". `OutputsOfBase` also stops listing ".tag" for Ogg. `FittedName` already cuts at whole characters, so a CJK title, a letter with its combining accent, or an emoji surrogate pair is never split.

The general `FittedName` cases (fits, exactly 255 bytes, one byte over, CJK, folder, accent, surrogate pair) sit in the name-templates tests, but the function comes from the path helpers. That test probably belongs with the path tests, and I still need to check that those tests cover the same cases before I drop it here. The new processer test should start from two titles whose names with ".MP3" are exactly 255 bytes: 251 'x', and 83 CJK characters plus "ab". Its free bases should be 247 'x' + " (2)" and 82 CJK + " (2)", both within the limit, and the first rips must stay untouched. A one-click test should rip a disc with an over-long title twice.